Two things are missing from the pager. The first is a way to read coloured output, such as a git log with diff colour and hyperlinks, as bare text. Today there is a choice between the colour drawn and the escape sequences shown in caret form. The wanted third option strips colour and link sequences so the text reads the way a search sees it. The second is folding long lines between words, so prose does not split mid-word at the right edge. Both should be options that can be set on the command line and toggled while viewing.

At the moment the only choices for escape sequences are the ones -r and -R give. With -R colour is drawn. With -r, which sets opt_r to 1 and makes escape_passed return false, the sequences appear as caret text like ^[[31m. Nothing reads past a sequence and drops it. Rows are always cut at the unit that does not fit, which breaks words. I'm adding two options to the option table. One is a boolean --plain. The other is a two-way --wrap=char|word, declared OPT_THREEWAY, with names for only two values. Both repaint when toggled.

For plain, the simplest place to act is the reader. When read_escape recognises a sequence, I give it UNIT_DROPPED instead of its real kind. That is the path an erase already takes, so no colour state or link survives. It only works if the sequence gets recognised at all, so escape_passed also has to return true when opt_plain is set, whatever -r says. Plain then wins over -r without my touching the caret path separately. Turning plain off mid-view has to bring the earlier mode back. Under -R the colour comes back, with yellow on the commit row and bold on the diff row. Under -r the caret form comes back.

For word wrap, I want a row_break step that is called when a unit is refused. A refused space hangs past the edge when text still follows it, and escape or dropped units in between take no column. Otherwise I scan back through the row's cells to the last space, truncate after it, and restart at the position of the next cell. A row with no space, a row ending in its own space, an overstrike run that isn't OVER_PLAIN, or a control marker in the tail all fall back to cutting at the edge. The hard part is making backward reading produce the same rows as forward reading. The unit tests need to walk both directions, including a case where a tab is refused.

Because wrap has only two names, option_choice_value must reject a bare 2 for it. The error message should then list "0, 1" rather than "0, 1, 2". The display tests should check that the git-like file shows no colour and no OSC 8 output under both -R and -r, and that turning it off restores each mode. They should check that a paragraph folds into identical rows from the top and after G, and that switching to --wrap=char refolds at the edge.